The sources are wrapped at a narrow column width. Ordinary calls such as CreateWindowExA, short ternaries and one-line switch cases get split across two or more lines, trailing comments on neighbouring declarations do not line up, and some lists are laid out unevenly. This makes the code harder to scan and creates noisy reflow in unrelated edits. I want the whole project, including the fuzzer harness, reformatted consistently under the wider, more compact house style. Behaviour must stay exactly the same, so the reformat can be reviewed as layout only.

The fuzz harness is laid out for a narrow line limit. The kMessages table is packed so that its two rows do not line up, with kTrayCallback pushing the second row out of step with the first. The CreateWindowExA call in Loop spills its final nullptr onto a second line. In LLVMFuzzerTestOneInput, the ternaries that pick msg and wParam are broken at the colon. None of this changes meaning. It only makes the input-decoding logic harder to read, even though the call fits comfortably on one line at a wider width.

I am not hand-editing this file. I am rerunning the project's formatter with the wider, more permissive settings across the whole tree, because the same pattern shows up everywhere. The peer test, the window-creation helpers and the wire-handling code all have the same problems: split calls, case labels that are one statement each but take two lines, and misaligned trailing comments on the GUARDED_BY members. Doing only this file would leave the tree inconsistent, and the next formatter run would undo it. For this file the result is that the kMessages entries line up in columns, the call becomes one line, and where a statement still doesn't fit, as with the two ternaries, it breaks right after the equals sign rather than in the middle of the condition.

The main risk is accidentally changing tokens. So I need to check that the order of kMessages is unchanged, because `which % (sizeof kMessages / sizeof kMessages[0])` indexes into it and the fuzzer's mapping from input bytes to messages depends on that order. I also need to check that every ConsumeIntegral and ConsumeBool call stays in the same order, because FuzzedDataProvider consumes bytes in call order. The ternary evaluation order stays as written, and the 0 to 70000 range does not change.

For verification, the fuzzer and the unit tests should build and pass unchanged. Existing corpora should replay the same way. Running the formatter in check mode afterwards should report no differences. A layout-only review is enough, because no logic is touched.